A mixer channel whose configured route points at a hardware output that is not open when the show loads, for example a sound card that is not plugged in yet, loses that route. Connecting fails and the route is dropped. When the card comes up later, the channel does not follow it, and saving the show forgets the route altogether. The route should be remembered, connected automatically once that output opens, and kept when the channel is saved. It should also be possible to tell whether a channel's sound actually reaches an open device, because if nothing pulls the chain, whatever plays into it stands still.

Right now ConnectOutput refuses an output that is not open, and AddVirtualOutput just moves on to the next target. The fallback to output 0 also fails if that output is closed. The routes a channel holds are its connections, each with a split stream. ReattachSources only re-plugs split streams that already exist into the mixer stream of an output that has reopened. A route that never made it into connections has nowhere to come back from. RemoveVirtualOutput writes only connections, so the lost route also disappears from the config.

I'll keep a second list next to connections: an awaited vector of outputs the channel is meant to reach but could not connect to yet. I could instead create a connection with a dangling split stream, but ConnectOutput's contract is that the output is open, and a half-built connection would confuse GetConnections users. A plain pointer list is simpler. ReattachSources already runs when an output opens, so it is the natural hook. After re-plugging, it calls ConnectAwaited on every source. That looks the output up with GetOutputIndex and connects it by index, removing the entry first so it is not tried twice. AwaitOutput skips a null pointer and anything RoutesTo already reports, which keeps the list free of duplicates.

Cleanup has to follow. DisconnectOutput must also drop a waiting route to the output being removed, and DisconnectAll clears the list, otherwise a deleted output could be connected later. The app code feeds awaited routes through connectOrAwait, including the fallback, but an awaited route does not count as routed, so the fallback still runs. Saving writes connections and awaited outputs alike. ReachesOpenOutput answers whether sound really gets out: some connection's output is initialised, has a mixer stream, and actually holds the split stream, which checks BASS_Mixer_ChannelGetMixer. An output that closed and reopened counts only after ReattachSources has run.

Tests should cover a missing card at show start, a "Main out" unticked while a track plays, and the only output deleted. In each case ReachesOpenOutput is false and nothing stalls silently. Opening the output later connects the awaited route, and a saved show keeps it.